When the program is closing, an Internet reachability check can still be waiting on an address that accepted the connection but never answers. Shutdown then hangs until the check's connect and total time-outs run out. A check that is under way should give up at once when the program ends, including while it waits on a silent peer.

Today Internet_Ask sets up an easy handle and calls curl_easy_perform. That blocks until the transfer finishes or the connect and total time-outs expire, 5000 and 10000 ms by default. There is no way to interrupt it from outside. libcurl's progress callback might look like the obvious hook, but as I understand it, it is only called while bytes are moving, so it cannot end a wait on a peer that has gone silent. I plan to add an optional cancel pointer to InternetCheckConfig, where null keeps the current behaviour. I will also declare a shared Curl_Perform in this header. It drives the easy handle through a multi handle and polls the flag at least every kCancelPollMs, returning CURLE_ABORTED_BY_CALLBACK when the flag is raised. It also takes an optional caller-owned multi handle, because the back-office connection wants to keep its connection alive across requests, while the HTTP GET path will use Curl_Perform without one. This header now needs to include curl and atomic.

There are two edge cases. If the flag is already raised before the call, Curl_Perform must return without connecting at all. When the caller passes no multi handle, Curl_Perform creates its own and cleans it up afterwards. The test should use a listener that accepts the connection and stays silent, raise the flag once the request has arrived, and check that the check reports offline well under the time-outs. It should then check that a second call with the flag already raised never connects.